Errors that the crash tracker and crash reports write while the application is being built arrive before logging is set up, so they reach stderr only. Each class keeps its own copy and replays it, which is duplicated work. One shared replay at start should handle this.

Today CrashTracker's constructor hands its `refusal` member to `CheckedSessionFilePath`, which fills it with the reason the session file was refused. `ReportRefusal` logs that reason again once `Application::OnStart` runs. CrashReports does the same through its own `earlyErrors` list and `ReportEarlyErrors`. I want one replay at start, which probably remembers every line the library writes before logging exists. So I drop the member and the method here. `CheckedSessionFilePath` then only decides whether the store gets the file or an empty name. `OnStart` stops calling the per-class replays and calls the single replay instead.

`SessionFileProblem` and the default log folder in InitGlog should make and check their folders through the same native helper. A test should check that a refused session file still leaves the store empty and unwritten. It should also check that the refusal line shows up in the log after start, and only once.